brisvana-db's restore and migrate commands ignore whether a working folder is in use. They put a backup back into, or move data out of, a folder that a running brisvana holds. Restore also accepts a folder whose data lives on a server, leaving there files the program will never use. A program killed mid-recording leaves journals beside its files. A backup taken then, or a folder replaced by a restore, can end up with those journals separated from the files they belong to. Each case should be refused with a clear reason, or handled so that no data is lost.

Today the backup tests cover taking a backup, putting one back and refusing a damaged one. In that last case the folder's contents hash stays the same and no "replaced-*" folder is left behind. restoreBackup already refuses a backup that holds a "brisvana.dump", saying to use pg_restore. Nothing covers the other direction: a backup of files pointed at a folder that has a server config. Nothing stops the tool when another process has the folder open. And nothing accounts for the journal files the engine leaves beside each database file when a writer dies in the middle of a transaction.

The journal problem is the subtle one. The engine replays a journal into its file the next time it opens that file. If a backup copies the files without that replay, the copy holds a half-written file. If a restore moves the current files aside while their journals stay behind, two things go wrong. The restored files sit beside journals that don't belong to them, and the files moved aside lose theirs. I would rather settle the journals first than try to carry them along. That means opening each file that has a companion (a "-journal", "-wal" or "-shm" file, or a super-journal starting with "-mj") and reading it while everything is still in place. Copying the journals along with the files would keep the data consistent only until the copy is opened somewhere the super-journal names don't match. Replaying them first leaves nothing to carry. A file the engine cannot settle keeps its journal, and I accept that.

For the folder in use, the program side gets a lock held for the life of the process, and the tool must check the same lock. The test takes that lock itself with the program name "brisvana". It then expects the tool to exit with code 1 and print the folder followed by " is in use by brisvana (pid " and the test's own pid. That message mentions the pid of the test process, because the test is what holds the lock. Three rows pin this down: restore into a held folder, migrate from a held folder, and migrate to a held server folder. Each server folder uses "host=/nowhere". The refusal must therefore come before any attempt to connect. The folder's contents hash must not change, and no "replaced-*" folder may appear.

For restoring into a server folder, the tool must refuse and name both "servidor.conf" and pg_restore. The server folder must end up holding only the server config file, so the check has to run before anything is written.

To reproduce a killed writer, I need a helper process. It writes into all three files in one transaction, prints "held" once some of that write has reached the files, and then gets killed with SIGKILL. The file-holder helper probably needs a new "spill" mode for this. To confirm that the kill really landed mid-write, the test requires every file's journal to be larger than 1024 bytes. After a backup, the backup folder must contain no "*.mdb-*" entries, check clean, and hash the same as before the kill. The live folder must hash the same as well. After a restore, the folder must contain no journals and must match the backup. The folder moved aside must check clean and hold the pre-kill contents.

One helper, journalsIn, lists hidden files too, since journals may be hidden. The fixed backup dates keep the two backups from colliding in name. The program-side refusal in the startup code gets a test of its own: a second hold on the same folder fails with one error message, and the folder is free again once the first hold ends.